MP3 recordings can lose the end of what was recorded when the encoder core converts the sample rate, which it does when the requested bitrate does not suit the input rate. The last stretch of audio should reach the file whatever the input rate and bitrate, whether the core lowers the rate, raises it or keeps it. The file should also not gain much trailing silence beyond the core's own delay and padding. Otherwise recordings are silently truncated, which matters most for short clips.

An earlier test already checks that a low rate raised by the core keeps every frame. I have not yet checked that the end of the input survives for every kind of conversion. My guess is that the end-of-stream path loses samples when the rate changes, for example samples still buffered before the final flush, or a length worked out at the input rate and not the output rate. I still need to look at the writer's flush before I can say which it is. Either way, the right standard is the decoded file, not any internal counter.

So I want a test that encodes through the real encoder and decodes with ffmpeg. It should cover downsampling (44100 or 22050 at 8000 bps to 8000 Hz, 44100 at 32000 to 22050, 32000 at 16000 to 11025), no conversion (8000, 11025, 16000, 48000), and a heavy upsample (2000 Hz at 160000 to 8000). For each case it checks the probed stream, "mp3", the expected output rate and one channel. The input is a steady 300 Hz tone at amplitude 12000, and it runs to the very last sample. Its length is 0.6 s plus 77 samples, so the end is never frame aligned.

In the decode, I find the onset as the first sample at or above 3000 in magnitude. Then I scale the input length to the output rate to find where the tone must end. The RMS over the window from end minus rate/50 to end minus rate/200 must exceed 5000. That window stays short of the exact end, so resampler edge effects do not matter. To keep the fix from simply padding the file, what follows the end must be less than 1728 plus one frame: 1152 samples above 24000 Hz, otherwise 576. SCOPED_TRACE names the rate and bitrate, so a failure shows which conversion broke.